On X11, a window created with a window class in its options does not reliably carry that X class. Window managers, desktop files and tools such as xdotool cannot find or group the application by class, because the class does not end up on the window. The class named in the first window's options should be the X class of that window, and of the process's windows in general. The X11 window test should check that a search by class name finds the same window as the search by title.

Today CreateWindow calls StartVideo first. Only afterwards, just before SDL_CreateWindow, does it set SDL_VIDEO_X11_WMCLASS from options.windowClass. As I understand SDL's X11 driver, it reads that variable when video starts, not when each window is made. So the first window's class is set too late, and the window gets whatever default SDL picks. The fix moves the setenv ahead of StartVideo and guards it with !IsVideoStarted(), because setting it later has no effect. The consequence is that the first window's class names every window in the process. The comment should say that. Per-window classes would need a different mechanism, and a single app class is what matters here. An empty windowClass still leaves the variable alone.

For the test, the X11 window test gives the window an explicit options.windowClass. In the same idle pass where it already looks the window up by title and reads its geometry, it also runs xdotool search --classname with that class. The test then expects the class search to return exactly what the title search found. That makes the comparison a check on both that the class is set and that it resolves to this one window. The class string should be unusual enough that no other window on the test display matches it.